When some records carry data that cannot produce valid values (an empty participant, a negative amount, a series too long for its field), the writer leaves those lines out, yet the run still succeeds. The result is an EFD file the authority's validator will reject, and nobody is told which rows are at fault. The run should fail instead, list every bad record so it can be corrected, and not leave the incomplete file behind.

Right now, once it has closed the writer, Fun_Blocos_Layout_EFD returns false only if `w.fechar()` fails. Per the accompanying tests, the writer refuses lines whose values cannot be valid and records a message for each one, available through `Mensagens_Erro()` and `Erros_Construcao()`. The layout function never checks that count, so a file with missing lines flows on to Fun_Depurar_Cadastros and is presented as finished. After closing, I will check `Erros_Construcao()`. If it is non-zero, I report the total, list each stored message, and delete the file at `caminho`, ignoring any error from the delete through an error_code. I still call `fechar()` before this check so the file is closed before removal.

There is one edge case. The message list may hold fewer entries than the count, so when the count is larger I print "..." to show more errors exist. A failed close that has no construction errors still returns false exactly as it does today. Because a run with errors now fails outright, suppliers that have no CNPJ or CPF have to be given a code (their supplier code) in C100/C500, or valid data would start failing the run. The tests should check that bad records produce named messages and no C100.